The certificate list shows a short issuer name for each card, taken from the "CN=" part of the issuer string. That text scraping goes wrong when the name has escaped commas or quoting, when a CN-like fragment sits inside another attribute, or when the string's layout differs. The issuer column should show the issuer's real common name, read correctly from the certificate. When the issuer has no common name, it should fall back to the full issuer string as it does today.

Today cardOf reads the issuer as a display string from oFacts.json, finds the first "CN=", and cuts at the next comma. That fails on common names containing escaped commas, and it can match "CN=" inside some other attribute's value. It also depends on how that string happens to be formatted. The certificate is already parsed with OpenSSL in certificateUse, which fills CertificateUse with notBefore, notAfter and key facts. The better source is the X509_NAME itself. I'll add a helper next to asn1Time that looks up NID_commonName with X509_NAME_get_index_by_NID, converts the entry with ASN1_STRING_to_UTF8 so BMPString and other encodings come out correctly, and frees the buffer with OPENSSL_free. That last call needs openssl/crypto.h. A missing entry or a negative length gives an empty QString.

CertificateUse gains an issuerCommonName field, documented as empty when the issuer has none. cardOf uses it and falls back to the full JSON issuer string when it is empty. This keeps the old behaviour for issuers with no CN. When there are several CN entries I take the first one, which is what the old code effectively did. Tests should cover an issuer CN containing a comma, a non-ASCII CN, an issuer with no CN (the card shows the full issuer string), and an unreadable certificate, where the field stays empty.